The test helper `Rec`, which builds a `Fiche` record, no longer compiles. It writes straight into the record's text members (file name, establishment name, person ids, first names, last names, functions), and `Fiche` no longer exposes those as plain assignable fields. The tests that depend on this helper need it to build the same records as before.

Today `Rec` fills a default `Fiche` by plain assignment. It sets `CP_NomFich` to the name, `CPEtsNom` to a tab followed by the name, and `CPPersDateId`, `CPPersPrenom`, `CPPersNom` and `CPPersFnct` to the strings passed in, the last three of which default to empty. `Fiche` now hides these members behind accessors. Elsewhere they are read as `CP_NomFich()` and converted with `toString()`, so the getter probably returns a view rather than a `QString`. Assignment is therefore gone, and the fix is to call the matching setters: `setCP_NomFich`, `setCPEtsNom` and the four `setCPPers…` setters.

The values have to stay exactly the same. `u'\t' + nom` already yields a `QString`, so it goes straight into `setCPEtsNom`. The empty defaults go through unchanged. I don't want any other fix-up, like reading a member back and reassigning it, because the setters should be the only way in.

No new test is needed. The existing tests that use `Rec` should keep passing unchanged, and that is what shows each setter stores exactly what the old field held.